When a rate or comment is typed on the Intake tab and New or Open is then chosen from the toolbar or the File menu, the typed values never reach the scenario, because these controls take no focus and the box is never left. They should be kept exactly as leaving the box would keep them. A rate that is not a number should be reported, as closing reports it, and the command should then stop.

Today ToolbarCommand and FileCommand go straight to gScenario->AddNew or the open path. The Intake boxes store their values only on leaving, and a toolbar button or menu item takes no focus, so anything still in the box is lost when another scenario replaces the one shown. The fix is to store before the scenario object changes. I route both New and Open, from both entry points, through one helper that runs first. The helper does nothing if there is no gScenario or the scenario is gone. It checks IntakeTabEdited across TabAir to TabSediment and returns true if nothing was typed. If IntakeRatesAccepted fails, it returns false so the command stops. Otherwise it calls SaveIntakeControls. I use the existing validation and save routines, not a new path, so the behaviour matches leaving the box.

CloseSaves gets the same store in its branch for a scenario that is not being saved, so an added scenario keeps its pending save. The header needs the declaration. Tests should pin down four cases: a typed rate survives New and Open from both the menu and the toolbar; a non-numeric rate blocks the command; nothing typed means nothing is stored; and a deleted scenario is skipped.